Repairing an installation with thousands of package names is very slow. Adding the release versions looks each name up by walking every component's package list again, so the cost grows with the square of the names. The release lookup should scale linearly and give the same results.

Right now ComponentManager::releasePackage(name) runs a Find visitor over every component for each name. The visitor scans each component's packages and keeps the first match in walk order, or returns null if none matches. Installer::addReleaseVersionsOf calls it once per name in a loop. With thousands of names and thousands of build packages, that is quadratic. I could cache the result inside releasePackage, but that brings in questions about when the cache is stale. It is simpler to do one walk per call and return a name-to-record map, which I'll call releasePackages. The caller builds the map once before its loop and does a find for each name.

The "first in walk order" rule must hold. unordered_map::emplace does not overwrite an existing key, so a later component's package of the same name is ignored. Names with no record still resolve to nullptr through the end() check. A test should cover a name present in two components, where the first one in walk order wins, and a name present in none, which gives null.